In page setup, the margins dialog rounds every margin it shows. A locked model with a 1000-twip left margin shows "1,76", and confirming the dialog unchanged writes 998 back into the model and into the program's default margins. Margins drift each time the dialog is confirmed, and the dialog only knows centimetres and inches. The dialog should show margins as lengths in the profile's measurement unit, with the unit abbreviation, and accept any unit's abbreviation. A margin confirmed unchanged must come back exactly as it was.

Today the margins dialog is built with a conversion factor, FATOR_CENTIMETROS or FATOR_POLEGADAS. The program maps the profile's nUnidade onto one of those two factors in its start-up code and again in the WordPad view's page setup. The dialog then shows each margin in hundredths of a millimetre or thousandths of an inch, rounded to the nearest ten, and converts the typed text back to twips. That round trip is lossy. In the locked-model test, 1000 twips appear as "1,76" and come back as 998, which then becomes the program default through AoDefinirMargens.

I'm moving the dialog to take the program's unit index itself (0 inches, 1 centimetres, 2 points, 3 picas) and to show each margin as a length with its unit abbreviation. Input is parsed as a length in any unit. This stops the callers from doing the factor mapping. CConfigurarPagina::DefineUnidade now stores the index, so its default becomes 1 and its header comment changes. The factor constants drop out of these call paths.

The round trip must hold for untouched fields. 1000 twips is about 1.7606 cm, shown as "1,76 cm", but 1.76 cm parses to about 999.7 twips. So a field whose text is unchanged has to keep its original twips rather than be reparsed. The dialog needs a transfer step that knows the shown values, and the bounds of ±31,680 twips apply to typed input. The test should pin the displayed "1,76 cm" and both the model and the default margin staying at 1000. It should also check that margins leaving no room are still refused with one message and no change to the model.